The font's em size and vertical metrics (units per em, ascender, descender, line gap) are hard-coded in the TrueType writer's font info, separate from the design. If the design's proportions change, the built font and the skeleton JSON drift apart. The font should take these metrics from the design, so there is one source of truth.

Right now FontInfo carries its own unitsPerEm of 2048 and ascender 1565, descender -483, lineGap 407. compileFont passes a default FontInfo{}, and skeletonsJson writes a literal 2048. Meanwhile Design has its own middleY of 541, which derives from the same box. I'll put the four numbers in a shared FontMetrics that both Design and FontInfo hold, and have FontMetrics derive middleY. The header then includes metrics.hpp. postTable needs the info too, probably so that the underline position and thickness scale to the em. Constants written as fractions of 2048 should go through one helper that rounds by unitsPerEm. That keeps a non-2048 em correct.

A test should build with odd metrics such as 1000, 811, -217, 93, so that no hard-coded value can pass for them. It then reads back units_per_EM, hhea, and the OS/2 typo fields through FreeType, along with the USE_TYPO_METRICS bit. The existing tests that assume 2048 should read the em from the face or from Design{}.